When /tmp is mounted noexec, the driver extracts into a fresh folder under /opt/orvane. Nothing marks that folder as the extractor's own, so a later run cannot safely tell which folders it created and may reuse or clean up. The folder should carry a recognizable marker.

The noexec-/tmp test now checks that stdout is "0 /opt/orvane/<uuid>", that the debug log reports /tmp as a noexec mount point, and that opt_entries() holds exactly one entry, the bare folder. That folder is indistinguishable from anything else someone puts under /opt/orvane. A later run that wants to reuse or remove stale extraction folders has no evidence they were ours. I plan to have the extractor write a marker file named .vk_extraction_folder inside the folder it creates. A marker inside each folder travels with it and needs no shared state between runs, unlike tracking the folders in a separate index somewhere.

In the test, opt_entries() will then return two entries. I will assert the size with ASSERT_EQ so indexing cannot run past the end, then check that entries[1] equals entries[0] plus "/.vk_extraction_folder". That assumes the listing puts the folder before its contents, which I still need to confirm in opt_entries(). Other tests that count /opt entries probably need the same update.